The HTML movie report decodes every picture tag at full size to make its thumbnails, whatever the picture's stated dimensions. A movie whose picture headers claim huge sizes can therefore make the report try to allocate far more memory than the user is willing to spend. The report should respect the same memory limit that the other picture tools are being given. A picture that would exceed the limit should then fail as that one picture's error in its figure, and the rest of the report should still come out.

Today MovieReportPage walks the movie's tags and hands each picture tag to PictureFigure. PictureFigure reads the header for the facts line and then calls DrawPicture(tag, movie) with no notion of a budget. The picture layer is gaining an optional TMemoryLimits on DrawPicture. Before anything is decoded, it refuses a picture whose width × height × 4 bytes would exceed MaxBytes, raising an OverMemoryLimit error. The default limits argument means my current call still compiles, but it silently runs unlimited. So the report has to carry the caller's limits down to the draw.

I am threading a const TMemoryLimits& through MovieReportPage into PictureFigure, and passing it to DrawPicture. This is the same shape the survey and JSON-records code take. A global setting, or reading the limits inside PictureFigure, would hide the dependency, and it would not match the siblings. PictureFigure already wraps the draw in a try/catch on std::exception, so a refused picture lands in the existing failure path and the remaining figures still render. The facts string is built before the draw, so that figure keeps its header facts. Whoever calls MovieReportPage, probably a command-line entry, now has to supply the limits. That caller still needs a look, and so does whether any loading step should take the limits too, as the lines-of-file path does.

A test should build a movie with a picture whose header dimensions exceed a small MaxBytes. It should check that the page still renders, that this figure shows the memory-limit error instead of an image, and that other pictures in the same movie still get thumbnails. With an empty limit, the output should be unchanged from today.